The clock on the settings screen and the programme times in the guide always come out in English. They use English month names, Latin digits and "AM"/"PM", whatever interface language is chosen. An Arabic user sees "Feb 27, 2024 - 03:05 PM" in the middle of an otherwise Arabic screen. These texts should follow the interface language: its month names, its digits (Arabic-Indic in Arabic, with no Latin digit left) and its AM/PM marks. The layout of each text stays as it is now. English output must stay exactly the same.

Right now `dateNowWelcome` and `programmeTime` both format through the fixed `kEnglish` locale. One uses "MMM dd, yyyy - hh:mm AP" or "MMM dd, yyyy - HH:mm", and the other uses "hh:mm AP" or the same date-and-time pattern on a 24-hour clock. The locale is hard-wired, so the caller cannot pass in the interface language. Neighbouring helpers such as `dateMovie` and `expirationDate` already take a `const QLocale &` and format with it. The fix follows that pattern. I'll give both functions a locale parameter and call `locale.toString` with the unchanged format strings. QLocale then supplies the month names, native digits and AM/PM text.

The parameter defaults to English/United States, so existing callers keep their current output until they are switched over. `programmeTime` still returns an empty string for an invalid moment and still converts to local time before formatting. The callers behind the settings clock and the guide still need a look, so they pass the interface language's locale. The format strings stay literal, which means the separators ", " and " - " are not localised. The Arabic result therefore keeps a Latin comma and hyphen but uses Arabic month names and digits. I'm accepting that to keep the layout fixed.

The test should pin down the exact strings for English and Arabic on both clocks. It uses a fixed afternoon moment, 15:05 on 27 Feb 2024, so that AM/PM and the 12-hour conversion are exercised. English 12-hour must read "Feb 27, 2024 - 03:05 PM" and the guide "03:05 PM". Arabic must read "فبراير ٢٧, ٢٠٢٤ - ٠٣:٠٥ م". On the 24-hour clock the guide gives the full date line. For Arabic the test also checks that no Latin digit 0–9 appears in the clock text, using a QRegularExpression.